Opening a password-protected PDF from the window today just fails. The conversion stops, the password error is reported, and the user has no way to type the password. Opening a protected file should ask for its password and keep asking, saying when the last attempt was wrong, until one opens the file. Cancel should end the open quietly. The console, which takes its password on the command line, should still show the error. A password typed for one file must not be tried on the next file opened.

Right now OpenPdf calls LoadForConversion once. If that fails, it checks g_errors for kErrorPasswordRequired or kErrorWrongPassword. When either is there it calls ReportErrors and returns, so it never offers the Ghostscript route, because a password that fails here would fail there too. Nothing ever asks the user for a password, so a protected file can't be opened from the GUI. I'll wrap the load in a loop. While the load fails and a password error is recorded, I call a new AskPassword and tell it whether the last error was a wrong password. Then I set the password with SetDocumentPassword, call ResetForOpen so the old errors don't linger, and load again. I'm pulling the error scan out into a small Recorded/PasswordNeeded helper because both the loop and the existing post-failure check need it.

AskPassword needs three outcomes, not a bool. Given retries. Cancelled returns straight away with no message box, since the user chose to stop. NotAsked is the console stub: it breaks out of the loop and falls through to the existing password check, so ReportErrors still shows the error there. The Ghostscript offer stays skipped. The loop has no cap on retries, which is what the user wants. Each retry runs ResetForOpen first, so only the latest attempt's errors decide the next prompt.

The password must be cleared when a new file is named. Otherwise the last document's password gets tried silently, and the first prompt says the last one was wrong. So both the open dialog and the drop path will go through one helper that calls SetDocumentPassword("") before OpenPdf. The fake reader needs a per-file password so it records the right error. The test should check that the asks come out as false, then true. It should check that the right password converts directly with one message, and that running out of passwords (Cancel) leaves no messages, no route and no started command.